The DVR store's crash ordering is loose and under-documented. A crash could leave index rows that point at hour files not yet on disk, or at old files that clean-up has already removed. The store should only insert the rows held back at Stop once their hour file is synced. Clean-up should only remove picked files once the index deletion is durable. The header should also state what happens when two writers store the same segment at nearly the same time.

Today the CleanOld comment promises that no row ever names a removed file. It deletes the index rows from 1970 up to the threshold and then removes the picked files, their ".txt" and the directories left empty. If the deletion is only committed and not yet on disk when the files go, a crash can bring the rows back without their files. Stop has the same weakness the other way round: it inserts the rows kept back and then closes the hour file. A row can become durable before the bytes it describes. I plan to order both paths. In Stop, the hour file is synced before the held-back rows go into the index. In CleanOld, removal waits until the row deletion is on disk. The "nothing is removed when rows cannot be deleted" rule and the logging of files that cannot be removed stay as they are.

The multi-writer paragraph needs a note too. A writer only sees another's rows once they are committed, so two writers can both write a segment they store at nearly the same time. The index keeps the first row, and the other copy stays unindexed. Rather than add cross-process coordination, I will state this in the header.

Tests probably need the platform fs helpers to check file presence across these orderings. They should pin that removed files never have surviving rows, and that rows inserted at Stop refer to synced data.